Reading a large S-record file takes far more memory than the data it carries. The memory image keeps every data record as its own block with its own buffer, so a file of many short records turns into a very large number of tiny allocations. Later steps also see hundreds of fragments where there is really one continuous region. Contiguous data should end up as a single block, and memory use should track the size of the data rather than the number of records. The overlap error must still name the line of the earlier record that collides.

Today `MemoryImage::Add` stores a `Span` for each record: its address, a fresh vector copied from the record bytes, and the record's line. `Overlapping` returns a pointer to whichever span collides so the reader can print `other->line`. `End` reads the last of those spans and `ByteCount` walks them. The cost comes from the per-record vector plus a map node per record, and the image can't join neighbouring records because each span must keep its own bytes and line.

I want to split the work into two phases. While records are read, the image only records extents and their first lines. `Plan` keeps a `Run` holding the end and the first line. When a record starts exactly where the run before it ends, `Plan` extends that run instead of adding one. `Overlapping` only needs to answer yes or no, so it returns bool and checks the next run's start and the previous run's end. Once reading finishes, `Allocate` builds one span per run, pre-filled with a fill byte. `Write` then copies each record into the span that contains it. `Write` ignores bytes that fall outside any planned span or run past its end, and it does nothing before `Allocate`. `End` and `ByteCount` come from the runs. Merging only happens on an exact match of a run's end, so in-order contiguous files collapse into a single span. A record placed just before an existing run stays separate from it. That is acceptable.

Because runs no longer remember the line of every record, the reader has to find the colliding line again by rescanning the text before the current line. That only happens on the overlap fault, which ends reading, so the cost is fine. The reader also has to keep the text and replay the data records into the image inside `TakeFile`. The header needs `Run`, `runs_`, the new signatures and probably a default fill argument. Any other callers of `Add`, or of the pointer that `Overlapping` used to return, still need checking.

Tests should pin down the following. Contiguous records give one span with the correct bytes, and a gap gives two spans. Gaps inside an allocated span hold the fill byte. `End` and `ByteCount` match the data. The overlap message still names the earlier record's line.